Two small scanning helpers in the line-analysis code, one that skips leading spaces and one that finds where the current line begins inside a piece, are written as raw pointer-walking loops. They should say what they do more plainly, and their results must stay exactly the same.

Right now past_spaces moves a pointer forward while it is below end and points at a space, then returns it. piece_start walks a pointer back from at toward piece until the byte before it is a newline. That gives the line start, clamped to piece. Both are hand-rolled searches. The standard algorithms express them directly: find_if_not for the first non-space, and find over reverse iterators from at back to piece for the last '\n'. Calling base() on the result gives the position just after that newline, or piece if none is found. That matches the old loop's bounds exactly, including the case where at equals piece. The arithmetic after it, rounding the offset down to a multiple of piece_limit, stays the same. Using reverse iterators needs the iterator header.

A test should pin down a few cases. past_spaces should return end on an all-space range. piece_start should return piece when there is no newline. It should return the byte after the nearest newline. It should also return the right rounded start when at is more than piece_limit past the line start.